The tray utility is meant to run once per user, because two copies saving the same settings file lose each other's edits. Today the guard is only a local socket in the runtime folder. A stale socket file, or a race between two starts, can let a second copy through. There is also no way for a script or later start to reach the running instance beyond "show settings". I want the session bus to decide which process is the instance when a bus exists, and a reliable fallback when it does not. A start that cannot decide should report why and exit non-zero rather than run unguarded.

Right now SingleInstance takes a name and a folder, and the caller passes a runtime folder, or the temp folder if there is no runtime one. First forwardToRunningInstance tries to connect. If nobody answers, listen starts a QLocalServer, and each request calls one callback. Whether a process is the instance comes down to whether a connect succeeds. So two processes starting together can both fail to connect and both listen. A crashed instance also leaves a socket file behind that the next one has to treat as stale. The only request is "show settings", and there is no failure path at all.

I'll replace the two calls with a single start() that returns primary, handedOver or failed, plus failureMessage() for the user. With a session bus, owning the application id's name settles it atomically, and the ApplicationBus member carries the requests. The caller fills in handlers() before the event loop runs, and main assigns scriptingHandlers there. The bus can also announce language changes. Without a bus I take a QLockFile in a private folder named after the id. Whoever holds the lock is the instance, and the socket only carries the kShowSettingsRequest line. The wait for an answer is bounded by kAnswerTimeoutMs. The lock settles the stale-socket case, since a lock left by a dead process can be cleaned up and a leftover socket no longer decides anything. An Arbiter argument lets tests force lockFileOnly so they don't depend on a real bus. The optional lockFolder lets them point at a temporary directory. The socket handling moves into a LocalRequestServer.

main has to handle failed by printing the message and returning 1. Start must run before the settings store is created. The tests should pin down several things. A later start returns handedOver and the first one sees exactly one request. A peer that sends oversized data with no newline is dropped, while a silent peer that has sent nothing is still connected at that moment. The private folder and socket get restrictive permissions, which I check with stat. Descriptor exhaustion is worth a look too, probably through rlimit.